When the program is started at login, or after an upgrade, its settings window pops up on screen every time. That is intrusive at login. A start made for the tray should leave the window waiting behind the tray icon, or minimised where there is no tray. A start by the user should still show the window. Unknown options must be ignored.

Today RunProgram in the Qt shell decides the first showing itself. Once lifetime.WindowBuilt returns true, it always calls window.ShowTrayIcon() and window.show() before QApplication::exec(). The Win32 entry point does the same with ShowFirst. Nothing knows how the program was started, so a login start looks exactly like a user start. How to start belongs to the lifetime, which is already told when the window is built and starts its first run. So I want ProgramLifetime to take the command-line arguments and own the showing. Each shell then only runs its loop. I collect argv[1..argc) into a std::vector<std::string> after QApplication has taken its own options out. Win32 gets the same vector from CommandLineToArgvW.

Edge cases are a tray start where no tray exists (the window should be visible but minimised) and an unrecognised argument, which should show the window as usual. Whatever start-at-login entry the start-at-login controller writes probably needs to pass the tray argument, and that still needs a look. Tests should pin each combination: no arguments, the tray flag with and without a tray, and an unknown flag. They should check visibility and the minimised state, and that the tray icon brings the window back in its normal state.